Adding several videos to the converter is slow. Each file is first probed for its description and then gets a thumbnail, and the next file is not touched until the previous thumbnail is done, so the list fills in at a crawl. The next file's probe should start as soon as the previous description is read, while thumbnails are still being made. Rows must still appear in the order the files were chosen. Stopping must still cut the loading short, and starting a new load after a stop must not mix in results from the old one.

Today `ConvertManager::probeNext` creates one `LoadFileOperator` and does nothing more until that operator emits `operatorFinished`, which only happens after the thumbnail too. `onLoadOperatorFinished` then records the item or the failure, emits `convertManagerFinishOneItem` and probes the next path. So each file's full probe-plus-thumbnail time adds up. The operator does not say when its description is ready, so a new signal, `probeFinished`, has to be emitted in `LoadFileOperator::onFinished` right after `info` is filled in, before it decides whether to fail.

I keep `currentOperator` as "the one whose probe runs" and add an `active` list of operators in file order. When a probe ends, `onLoadOperatorProbed` clears `currentOperator` and calls `probeNext`, which refuses to start a second probe and stops when `active` holds 3 operators, so thumbnails cannot pile up without limit. When any operator finishes, its result goes into an `outcomes` hash. Then I drain from the front of `active` while the front operator has an outcome. This keeps `convertManagerFinishOneItem`, `loadedItems` and `failedFiles` in file order even when a later thumbnail finishes first. I considered sending results the moment each operator finished, but the rows would then appear out of order. `convertManagerLoadFinish` must wait until nothing is pending and `active` is empty, or the view would be told loading ended while thumbnails are still coming.

Edge cases. A failed file emits `probeFinished` and then, in the same call, `finish(true)`. By then `probeNext` may already have set `currentOperator` to the next file, so the finished handler checks membership in `active` rather than identity with `currentOperator`. An operator stopped before its probe ends may report only `operatorFinished`, so that handler also clears `currentOperator` when it matches. `stopLoading` still only stops the current operator; files already described just finish their thumbnails. If `loadFiles` is called again while those remain, I disconnect and `deleteLater` them and clear `active`, `outcomes` and `currentOperator`, so stale results cannot leak into the new load. The header also needs `<QHash>`.

Tests should pin down four things. Items and failures arrive in file order even when thumbnails finish out of order. The load-finished signal fires exactly once, and only after the last thumbnail. A stop mid-load lets described files complete and then reports finish. A reload right after a stop reports only the new files.